The Python extension exposes only one plot, the enrichment-curve PNG. The library can also render a GSEA results table, with one row per pathway showing its NES, p-value and adjusted p-value next to a small enrichment strip. Python callers cannot reach it. They need an entry point named write_gsea_table_plot_png_py. It should take the ranks, the (name, genes) pathway pairs, the result rows as dicts, and an output path. Optional arguments are gseaParam, width_inches, height_inches, dpi and transparent_background. Argument errors should be clear Python errors, and write failures should be raised the same way the enrichment plot raises them.

Today this file holds a single entry point, write_enrichment_plot_png_py. It binds its arguments against a Signature and converts each slot with extract and a converter, including a file-local to_string_sequence. It builds EnrichmentPlotOptions and calls the library writer. The translation of the returned Status to Python is inline: an OS-kind error becomes OSError, everything else becomes RuntimeError, and success returns None. The library now has a table plot, write_gsea_table_plot_png, which takes TablePlotOptions. There is no binding for it, so Python users cannot produce that figure.

I'll add a second entry point in the same file and follow the same pattern. The two entry points need to share pieces. I'll lift the Status-to-exception mapping into a small helper, plot_outcome, so both raise identically. The generic names kNames, kSignature, kDoc and Args get prefixed with Enrichment, so the table's own tables sit beside them without confusion. to_string_sequence moves out to the shared conversion header, because the pathway converter needs it for each gene list. Its declaration and definition have to land there, and the module's method table probably needs to register table_plot_method_def too. That registration still needs a look.

The table's argument order is ranks, pathways, results, output_path, then optional gseaParam, width_inches, height_inches, dpi and transparent_background, with three required... no, four required. height_inches takes None, so it goes through to_optional_f64. The options fields are filled directly during extraction rather than copied afterwards. Pathways are read as a snapshot sequence of tuples of exactly length 2: a str name and a sequence of str genes. Non-tuples, wrong lengths and non-str names each get a TypeError naming what was expected. A small sequence_snapshot helper refuses a bare str, matching how to_string_sequence treats it.

Results are the delicate part. Each row is a dict, and reading "nes", "pval" and "padj" goes through to_f64, which may call an arbitrary __float__. That call could mutate the dict or drop the last reference to a value. So I first collect the dicts as strong PyRefs. For each key I take its own strong reference via PyDict_GetItemWithError before converting. A missing key raises ValueError "Result row missing '{key}'." unless lookup itself raised. The "pathway" key is read as a str, and other keys are ignored. I convert rows only after all arguments are extracted, so argument-type errors take priority over row contents. Then I drop the refs before the long library call. nes and padj go through local doubles, probably because those fields are not plain doubles; pval writes straight in.

I considered converting result rows inside the extract chain, as for pathways. Deferring keeps the positional error context for the "results" argument limited to shape, and leaves the row messages in their own wording without an argument prefix. Validation of gseaParam, dimensions and dpi stays in the library (check_gsea_param now lives there), so the binding does not duplicate it.

Tests should pin down several things. A valid call writes a PNG and returns None. Keyword and positional binding both work, with height_inches=None accepted. A str passed for pathways, a 3-tuple, or a non-dict row raises TypeError. A row missing "padj" gives the exact ValueError text. A __float__ that raises propagates unchanged, and a __float__ that clears its dict does not crash. A negative or NaN gseaParam and an unwritable directory surface as RuntimeError and OSError respectively. The enrichment plot should behave exactly as before.